Log calls across the code hand-write a structured prefix such as "P-reason-C;;;save_msg;;;" before each message, and the network-channel code does the same with "P-code-C;;;". That spreads the separator and tag format over dozens of string literals, where a typo in one quietly breaks log parsing for that line and any change to the format means editing every call. The prefix should be written in one place, the log output should stay the same, and the message store and channel code should go through it.

Today `MessageStore::save_message_l`, `insert_batch` and `search_conversations` log failures with literal format strings such as "P-reason-C;;;save_msg;;;prepare error:%d". The log level marker, the ";;;" separators and the event tag all sit inside each literal. The channel code (`CWork::create`, `destroy`, `send_publish`, `environment_changed`, the TLS context loader) repeats the same pattern, plus a "P-code-C" variant for the TLS CA error. Nothing stops one site from writing ";;" or dropping the "-C", and a log collector that splits on the separators would then miss that entry.

I plan to use preprocessor macros, `ZC_LOG_REASON(tag)` and `ZC_LOG_CODE(tag)`. Each expands to a string literal that adjacent-literal concatenation joins with the rest of the format, for example `ZC_LOG_REASON("save_msg") "prepare error:%d"`. This keeps each call a single compile-time format string, so printf-style format checking on `zc_log1`/`zc_log2` probably still works, and there is no runtime cost. A helper that builds a std::string, or an extra tag argument to the log functions, would change every logging signature and lose the literal format string. The macro has to take only literals, which all current tags are.

Each expansion must give exactly the old prefix, "P-reason-C;;;" + tag + ";;;", and "P-code-C;;;" + tag + ";;;" for the code variant. Only the prefix moves into the macro: the tags ("save_msg", "search_conversation", "create", "env_changed", "env" and so on) stay exactly as they are, even the odd "env" next to "env_changed", because downstream consumers may key on them. The `zc_log2` rowid line gets the same treatment. The macros should live in the logging header that both files already include; I still need to check which header that is. Other files that hand-write the prefix should probably be converted too, so a grep for "P-reason-C" and "P-code-C" is worth doing.

A test should pin the expansions: compare `ZC_LOG_REASON("x") "y"` against the literal "P-reason-C;;;x;;;y", and the same for `ZC_LOG_CODE`, using a static_assert or a string compare. That catches any drift in the separators.